The lesson programs now build lines from the course's word data, but neither the install into a prefix nor the Debian package is checked to carry that data where the installed programs look for it. An installed trainer that cannot find or read its word list is broken in a way no build-tree test notices. Both the prefix install and the package should ship the UK-readable word data beside the lessons, with nothing else stray in that folder.

The install test already checks that the programs land in the private lib/nimotak folder, that the sample lessons land in share/nimotak-trainer/lessons, and that no share/nimotak appears. Nothing checks the word data. In the build tree the tests find it through course::word_data_path(test_support::bin_dir()), so any install problem only shows up on a real machine. I check it the way the installed programs do: I call course::word_data_path on the installed lib/nimotak folder and load the result with course::read_word_list for pc::KEYBOARD_UK, reporting `why` when it fails. Just checking that a file exists would miss a path rule that points somewhere else from the installed layout, and it would miss a truncated or wrong file.

I also pin the exact contents of share/nimotak-trainer to course-words.bin and lessons. The path passes through lib/nimotak but has to end up in the share folder, probably because word_data_path resolves it relative to the program folder. This check catches data placed in the wrong folder and any extra files. The existing check that share/nimotak is absent stays as it is. The Debian package test lists the files it expects in the archive. I add ./usr/share/nimotak-trainer/course-words.bin to that list, so the package and the prefix install have to agree. The install rules themselves may need a look to make sure the file is installed in both cases.